In data mode the batch runner and the desktop word the same data problems differently, and sometimes wrongly for the reader. A desktop user who has not picked a variable for a role is told to write "use stratum=VARIABLE", a script statement the desktop has no place for. The batch runner also keeps its own copy of the data-mode command logic, separate from the desktop's. Each problem should name the fix in the reader's terms: script statements for a script's author, the Data menu for a desktop user. Both fronts should decide the same way which commands and forms data mode can answer.

BatchHost drives data mode by itself today through a DataAnswers. BeforeCommand looks up the command and lets randomization planning commands through unchanged, except Point, Interval and JointInterval. It then prepares the answers and sets the note. AnswerFromData writes its own refusal text, "end data mode with use alone", fills the form and works out whether every input was filled and whether RefusalOnOk objects. QtFormHost does the same work through DataRun. DataRun's refusal text always points to "Data > Clear data". The missing-role problem in DataSession::Run puts "(use ROLE=VARIABLE)" into its text, so the desktop shows script syntax. The cause is that the remedy is built into the message text, and nothing says who will read it.

I want each message to carry its remedy as a script/desktop pair, with the reader passed in at Describe and Refusal time. Describe defaults to the script reader, so existing script output keeps its wording. kEndDataMode holds the end-data-mode remedy, so both fronts share one source of that text. BatchHost should then keep a DataRun, the way QtFormHost does, and drop its copied logic. Begin decides whether the command takes data; TakesData probably matches the old planning check, but I still need to confirm that. Note is set only when the run is Ready. AnswerFromData returns false when nothing is running, asks Refusal for the Script front, and leaves the "whole form filled and OK not refused" test to Whole. I need to check that Whole really covers the RefusalOnOk case and the empty-fill case.

DataRun::Begin's FindFigures check, with its desktop-only wording, goes away in favour of what Prepare reports. Tests should pin both fronts for command 32852 on a file with s and y. With no stratum chosen, the script message ends in "(use stratum=VARIABLE)" and the desktop message ends in "(choose it in Data > From data...)". When stratum sizes are missing, the script names "population PATH, or use size=VARIABLE" and the desktop points to Data > From data.